The POSIX and Windows implementations of TExclusiveFile::WriteAt each carry their own copy of the logic that turns an injected write fault into a failure, a halved write, or a full write. The two copies can drift apart. I want one shared definition of what an injected write fault means, so both platforms simulate faults identically.

Today each platform's WriteAt copies data.size() into a mutable size and asks InjectedFault about TFileOp::Write. It returns false on Fail and halves size on Short. It then calls pwrite or WriteFile with that size and reports success only if the count written equals data.size(). That last check is what makes a short write count as a failure. The switch is duplicated word for word, so any future tweak, such as a different short length, would have to be made twice. I'm moving that translation into a shared helper next to InjectedFault. It returns an optional byte count: nullopt for Fail, size / 2 for Short, and the full size otherwise. Each platform keeps only its own checks: the INT64_MAX position guard on POSIX, and MAXDWORD plus Seek on Windows.

I'm not folding the whole write into shared code, because the syscalls and range checks really do differ between the platforms. The header needs <optional> and a comment describing the three outcomes. Behaviour should stay exactly the same. One edge case: a one-byte Short write halves to zero, and the POSIX path still calls pwrite with that zero size. Tests should pin that Fail returns false with nothing written, Short writes half and returns false, and None writes everything on both platforms.